Two places tally a condition's results one run at a time: the batch results and the lab sweep's results. Each has its own copy of the same logic for counting runs, counting reached runs and collecting the first-match and stable clicks. The two copies can drift apart, so a sweep and a batch could summarise the same runs differently. I want one shared way of counting a run, so both always agree.

Right now `ResultsByCondition` takes the `ConditionResults` slot for the run's condition, increments `runs`, increments `reached` when `run.run.reached()`, and pushes the first-match and stable clicks when they are present. `LabSweep::Results` does the same over `SweepRecord` fields. The two sources differ only in where the three values come from, so a member on `ConditionResults` that takes two optional clicks and a reached flag fits both. A free function taking a `Run` would not, because a sweep record is not a run.

The method lives beside `ResultsByCondition`, and the header declares it. Condition numbers outside 1..size are still skipped before the call. A test should feed runs with and without each click, some reached and some not, and check that `runs`, `reached` and both click vectors match the earlier counts. It should also check that an out-of-range condition leaves the results untouched.